The two-member table test does not start the second member the way the README tells a second member on the same machine to start. It copies a whole second zone, writes a full lobby.ini naming the game, room, server address and port, and runs ./start through a shell. So nothing checks the documented path: a lobby file of one's own in the shared zone folder, the house's port passed with --server-port, and one's own link folder and settings. The test should follow that path, so a break in the README's instructions shows up as a failing test.

Today the fixture gives the second member a private copy of the runtime tree under second/zone. It writes a lobby.ini there that spells out everything: Game, Room, PassCommandLine, ServerAddress and ServerPort taken from port_, and Mode=JoinSession. It then starts the lobby with /bin/sh -c "exec ./start 2>trace" from that copied zone. TearDown hands the lobby and its zone to table_e2e::EndHall. That proves two full installations can share a house. It does not prove what we tell users, which is that a second member on the same machine needs only a lobby file of their own beside the first one's.

I want the second lobby to start as the README describes. It gets a member2.ini in the first member's zone folder that holds only what is the member's own: Start=join, ExitWithProgram=1, Log=member2.log, FreeId=10002 and a nickname. It is launched as zone_/lobby with --ini pointing at that file and --server-port set to the house's port, the port the house prints on its PORT line. The link folder, settings and box log stay separate through QNV_LINK_DIR, XDG_CONFIG_HOME and QNV_BOX_LOG, set only while the child starts and then set back to the first member's values. I run it from root_ instead of the zone so the test does not depend on the working directory. ChildProcess takes the trace file directly, so the shell wrapper goes away. The zone2_ path and the CopyRuntimeTree call go too, and the second lobby log is now read from zone_/member2.log. I create second_ itself with owner-only permissions. I expect the link folder inside it to be made by the program, but I still need to check that.

Sharing the zone changes what the second table relies on. Both lobbies run the same binary and hold lobby windows of the same class and title, so the second table must find its own lobby's window and not the first one's. The link-level change, where a started program looks first at the window of the process that started it, is what makes this work. The table's own lobby check should also decide alone whether its lobby has gone. Those pieces live elsewhere. This fixture is the end-to-end check that they hold together.

Teardown needs more care now. EndHall was tied to the second zone, and that zone no longer exists. Calling it with zone_ would probably reach things that belong to the first member. Instead I find the second table through the pid the second lobby's log names. I accept that pid only if it is a child of lobby2_'s pid and its executable is zone_/vxk40217/vxk40217. That guard keeps me from killing a reused pid or the first member's table. The lookup returns an optional, because a test that fails early may leave no table, or a log that names none yet. If the table is found and still running I SIGKILL it, and only then kill the lobby, so no table is left behind without its lobby.

Edge cases: the port has to be the live port_ and not a fixed number. member2.ini must not clash with the first member's lobby.ini or lobby.log in the same folder, which the distinct file and log names take care of. The nickname is now plain ASCII, which keeps the ini simple to write.

The existing assertions should pass unchanged with the second member started this way. Those are: the first member's 代打 still works after the second leaves; a late joiner during the deal, or after a jackpot hand's deal, is told the round; and every seat panel in both windows shows the house account's money. If they pass, they pin down the README's path end to end.